When a run cannot make, copy, read or remove an entry, the visual log lists the path but never says why. The causes exist, since the run knows them ("permission denied", "not empty", a refused character), but the user cannot see them. The same holds when a result list is exported: only the paths reach the export window, so the causes cannot be written to the file. I want each failed row in a visual log to show its cause when hovered. I also want Export to carry the causes along, so the export window can write them next to the entries when the user asks for that.

Today TfrmStatistic's rows come from ResultListModel, which answers the display and tooltip roles with the same bare path. The exporter callback, ListExporter, receives only the entries and the export kind. AppContext passes those two straight to TfrmFileExport::exportList. The observer interface already declares failed(path, reason), and the CLI LogCollector is to override it as well. So the causes reach the run's observers, but the visual log has nowhere to keep them and no way to pass them on.

I will keep the causes in the model as a map from path to reason, filled through a setter and emptied in clear(). The tooltip role then appends "  (reason)" to a row that has one, and display text stays the bare path. I prefer this to baking the cause into the stored row text, which would change the displayed entries and the exported paths. ListExporter gains a third argument, engine::FailureReasons, so Export can hand over the causes of the exported entries. AppContext forwards them to exportList. Whether the causes are written to the file is for the export window to decide, not the log. The cleared map means a new run never shows an old cause. Rows recorded without a cause must keep a plain tooltip.

The visual log test should record three FoldersOther entries, two of them with failures. One is the driveless "\Single", which is not exported. The test should check three things: the handed entries, that the causes passed over hold only the exported failed entry, and that row 1's tooltip has its cause in parentheses while row 2's is the bare path. The existing exporter lambdas in the tests need the new argument added.